The schema upgrade and the write check each open an immediate write transaction, run some statements, and on a database error roll back, swallow any rollback error, and rethrow. The two functions copy this begin/rollback/rethrow handling almost word for word. The only difference is how they end on success: the upgrade commits, and the write check always rolls back. I want this handling written in one place, so a fix to transaction cleanup only has to be made once. Both operations must behave exactly as they do now, including on errors.

Mettre_A_Niveau_Schema collects the columns from Colonnes_Ajoutees that Colonne_Existe does not find and returns early if none are missing. Otherwise it issues BEGIN IMMEDIATE and runs one ALTER TABLE … ADD COLUMN per missing column. It then commits. If a Dao::Erreur occurs, it tries a ROLLBACK, ignores any error from that, and rethrows the original. Verifier_Ecriture repeats the same structure with a single CREATE TABLE Pivex_Essai_Ecriture statement. Its one difference is that on success it issues ROLLBACK instead of COMMIT, because the point is only to prove the journal can be created and written.

The duplication is the whole problem. Both functions hold the same nested try blocks, and they are already drifting apart. In Verifier_Ecriture the success-path ROLLBACK sits after the try block rather than inside it. I want one helper in the anonymous namespace that takes the database, a body callable, and a flag saying whether to keep the work. I will take the body as a std::function<void()> and pass the two bodies as capturing lambdas. A template parameter would avoid the indirection, but the cost is negligible next to SQL execution, and std::function keeps the helper a plain function. I considered a RAII guard that rolls back in its destructor unless committed. It would make the rethrow path implicit, and executing SQL from a destructor that can itself throw is awkward. The explicit try/catch copies today's behaviour more faithfully.

There is one subtle edge to get right. I will put the final COMMIT or ROLLBACK inside the try block. If COMMIT fails, the catch then attempts a ROLLBACK and rethrows. That matches the upgrade today, where COMMIT is already inside the try. For the write check it is a small change: a failing final ROLLBACK used to propagate directly, and now a second ROLLBACK is attempted and its error swallowed before the original error is rethrown. The caller still sees a Dao::Erreur, so nothing it relies on changes. Only Dao::Erreur is caught, as now, so other exceptions still skip the rollback. The early return for an empty list stays outside the transaction, so no transaction is opened when nothing needs adding. I also need to include the functional header.

Tests should check four things. The upgrade adds the missing columns and they survive reopening the database. A failing ALTER leaves no partially added columns and rethrows. Verifier_Ecriture leaves no Pivex_Essai_Ecriture table behind. On a read-only database Verifier_Ecriture throws, and afterwards no transaction is left open.